The restore-setting dialog and several other dialogs each build the same OK/Cancel button row by hand. The row is a right-aligned OK (default) and Cancel, with fixed object names. These copies can drift apart. The dialogs should share one definition of that row so that they look and behave the same and are easier to maintain.

In RestoreSettingDialog's constructor I create cmdOK with the object name "cmdOK" and make it the default button. I create cmdCancel with "cmdCancel". Then I build a QHBoxLayout with a stretch followed by both buttons, and the main QVBoxLayout takes that layout. PropertyDialog has an almost identical block. OptionsDialog does the same through its named<> helper. The duplication is the only problem here. Behaviour is fine today, but any tweak to the button row has to be made in every dialog.

I'll use a shared helper in ui/DialogButtons.h. It takes the parent and references to the two member pointers, assigns them, and returns the row layout. That way the members stay valid for the existing code that connects and labels them. I could extend OptionsDialog's named<> helper instead, but it is local to that dialog and would still leave the layout steps copied. The helper must keep the object names, setDefault(true), the stretch and the button order exactly, since text lookups probably go by object name. A test should confirm that both buttons exist with those names, that OK is the default, and that accept and reject still fire.